Two benchmark fixtures each spell out the same do-nothing overrides for the dialog methods: choose_bulb, edit_note, set_up_black_box, password_matches, edit_properties and pick_color. Every change to the dialog interface means editing both copies in step. The silent dialog behaviour should live in one place that both benchmarks share.

Today QuietModal derives from ModalPort, and QuietPorts derives from UiPort, DialogPort and ClipboardPort. Each one overrides the six dialog methods with identical stubs: the DialogOutcome methods return Cancelled, the bool methods return false, and choose_bulb does nothing. I want one shared header that holds these stubs. Because one benchmark needs them on ModalPort and the other on DialogPort, the natural form is a class template that derives from its parameter and implements the six methods. That gives QuietDialogs<ModalPort> and QuietDialogs<DialogPort>.

I prefer this to a plain DialogPort subclass. ModalPort is probably a different interface, or it extends DialogPort, and either way the template fits both without changing those interfaces. QuietPorts has to keep UiPort and ClipboardPort as separate bases. The remaining modal stubs (confirm, ask, the path methods and the rest) stay in QuietModal. The stubs must keep exactly the same return values. Both benchmarks should still compile with `override`, which tells me the template's signatures match both ports.